The service book shows nothing of which parameters were written to the controller during each visit, though the journal holds those writes. Each visit should show how many changes it made, and list them. An adaptation that was abandoned part way should still be recorded, without claiming a final set that may not have been written.

Today the header that hands work over to the car book has hooks for a whole read, a bulk write, a saved report and a finished adaptation. No single parameter write reaches the book, so a visit can't tell what was changed during it. I'll add afterWrites, fed from the journal recorder's append listener, to record the range of entries in the current car's visit. A field rewriting its own value gives no range and is skipped. The car book window will ask through writesOf, and get a line per write, newest first, for each visit. I'm having the handover build these lines, not the window, because the handover has the session's journal and the pages' captions for naming fields.

The header gains includes for BookRecords, JournalEntry, BookTables and vector. afterAdaptation should also take a left wizard, and only store the end set when every write was taken and the controller is still connected. Tests should check the case of a visit older than the journal's oldest entry: it is kept but has no lines, and shows a dash. They should also check that a write the controller did not take is marked.